The map window gives no way to reach the game image's restore points. Anyone who wants to roll the image back to an earlier state must leave the editor to do it. If they do, the area still open in the window keeps showing what it read before, so it no longer matches the image on disk. Add a "Restore Points…" entry to the Special menu. After a restore, the open area should be read again from the restored image. If it has changes not yet patched to the game, ask first whether to drop them or keep them.

The Special menu is built in buildSpecialMenu. Its items are dispatched by caption in runSpecialItem, and it already offers Set Password and Make Patch. I want one more caption constant and one more branch there, leading to a new member that opens a restore-points dialog. The dialog needs the image the session knows. RoomSession now exposes knownImage(), so a restore done through the dialog goes through the session's image, and the session's later writes stay allowed. I pass that object, not the image path, for this reason. The member returns at once when session_.HasImage() is false.

I keep the dialog in a QPointer member with WA_DeleteOnClose. A second menu pick then reuses the live dialog, and a closed one is simply rebuilt. Each time it is shown I call reload() so the list is current, then open() and raise(). Its restored signal calls a private takeRestoredImage. I also add a restorePointsDialog() accessor, probably so tests can drive the dialog.

In takeRestoredImage, if no area is open (descriptor() is null) there is nothing to read again, and I return. Otherwise I look at hasUnpatchedEdits(). It used to reflect only the working file's record, so area fields or tile properties changed in this session would have gone unnoticed. The session side now tracks the record and the in-session edits separately, and the check covers both. With no edits, I just call SelectArea(area). With edits, I ask yes/no through messages_.askYesNo with the kTitle caption. Yes drops the edits and reads the area fresh. No calls SelectAreaKeepingWorkingFile: the map and exits stay as they are in the working file, and the fields and tile properties are read again. Its status goes through accepted(), and then showAreaSteps() runs.

Tests should pin down when hasUnpatchedEdits() is true. It stays false after edits that change nothing. It becomes true after a real field change, cell paint or tile-property change. SelectArea clears it. SelectAreaKeepingWorkingFile keeps it when the working file's record says edited. A successful PatchToGame clears it. Reading another area and then coming back keeping the working file should not carry over edits that were never patched. The window-level flow, meaning the menu entry, the dialog reuse and both answers to the question, still needs its own check through the accessor and a scripted messages_.